An image whose header gives an absurd exposure, such as 1e12 seconds, a negative value, or anything over a day, gets a mid-exposure and Julian date pushed by days or years. Negative values are simply dropped. I want those images to go undated unless the header has DATE-AVG. I also want the image description to show the exposure as written, in the user's number format, and flag it when it is implausible.

Right now readHeader drops a negative exposure outright. It takes any other EXPTIME or EXPOSURE as given and sets midExposure to start plus half of it. So 1e12 s, or even 86400.5 s, silently moves the Julian date. I'll keep the value in ImageHeader even when it is implausible, so the user can see what the header said. Then midExposure gets computed from start only when isPlausibleExposure holds, meaning 0 to MostExposure (86400) seconds inclusive. DATE-AVG still wins whatever the exposure is. Clamping or resetting the value would hide the writer's mistake, so I'd rather keep the number and refuse to date from it. The fitsheader tests need rows for 86400, 0, 1e12, 1e300, 86400.5, -0.001 and DATE-AVG alongside a huge EXPOSURE.

For the label, I'm adding exposureLabel next to the airmass and HJD labels. Those use the C locale, but this one formats in the given locale with OmitGroupSeparator, so 86400 doesn't become "86.400" in Italian. A missing value shows "?", and an out-of-range one gets "non plausibile". Tests in the exposure/sky file should cover NaN for none, 0, the Italian comma in "0,5", 86400 without a separator, 86400.5 in the C locale, 1e12 as "1E+12", and -1.